The viewer turns folders away. Starting it with a folder prints "… is a folder" and exits with status 1, and the usage line only offers "[FILE]". A folder handed to a running viewer is answered as something that cannot be shown. Yet the viewer has a grid that can show a folder. A folder should be a valid argument, both at start and on hand-over, and should open in the grid. When an image is then opened in the running viewer, that image should be shown in place of the grid.

Today the one-line-failure test expects a folder argument to end with exit 1 and "<path> is a folder". It also expects the help text to read "Usage: vimo [FILE]". In the hand-over test, sub.jpg (probably a folder with an image-like name) is answered with 0 and its path, and the viewer then moves on to c.jpg. `CVimoApp::OpenDocumentFile` already routes folders to `OpenFolder`, so the refusal probably sits in the command-line and hand-over checks that run before it. Those checks still need a look. I want to drop the refusal at the source rather than add a separate folder path, so a folder goes through the same door as a file.

Accepting folders changes what the window shows, so image opening has to agree with it. In `OpenDocumentFile` I take `m_pMainWnd` as a `CMainFrame` before calling `CWinApp::OpenDocumentFile`. When that frame exists, the viewer is already running, and an opened image hides the grid via `ShowGrid(FALSE)`. At start there is no frame yet, so the grid stays if it was showing at the last close, with the file chosen in it. `OnImageOpen` also hides the grid after `OpenImages(nullptr)`, but only when `g_bPollQueue` is set. I am not sure what that flag stands for in every case, and it needs a check.

For tests, I remove the folder case from the does-nothing table and change the usage text to "[FILE | FOLDER]". I also remove the sub.jpg case from the unshowable hand-overs. New tests should pin down two things. A folder at start, or handed over, opens the grid. An image opened into a running viewer is shown even while the grid is up.